The HTML viewer still lets a page reach beyond itself. A key press, a click, a timed script or a frame in a shown page can name an address in a scheme the engine does not know, and that address can be passed on to a program of the desktop. A web page in a frame, or a redirect from the web, can still lead to a local file being opened. Pages should never start outside programs, and nothing that comes from the web should open a local file. A local page's own links and timed steps to other local pages must keep working, and the caption must still show the page's title when such a step is refused.

Today the browser's constructor handles `newWindowRequested` by ignoring requests that script made on its own. For any request the person started, it drops a local target only when the page shown is not local, and otherwise loads the target as it is. That check looks at the top page's URL, but the request does not say which frame made it. A web page framed inside a local page can therefore name a local file, even with the local page's own key, which it can see, and have it loaded. The handler also loads whatever scheme it is given. Nothing in the profile settings stops a page from sending an unknown scheme out to the desktop, whether through a link, through `location.href` in a key or click handler, or through an iframe.

For the unknown schemes I set `DisallowUnknownUrlSchemes` on the profile. I do not try to filter each path by hand, because the policy covers clicks, key presses and script in one place. The page object should refuse such steps as well, so the comment says both. For new windows I split the targets. A web URL (`TWebPage::IsWebUrl`) simply loads. A local target loads only when the top page is local and its own document has an `a` or `area` whose resolved `href` equals the target, which is what following that link in place would give. I check this with a short script in `ApplicationWorld`, so the page's own scripts cannot replace the functions it calls. The target goes in as a JSON-encoded string literal, so no character of the address can leave the string. The callback also checks `loadSerial_`, so a reply that arrives after another navigation does nothing. The load itself goes to `TLocalPages::PageUrl` of the file's path, with the query and fragment kept, rather than to the URL the request named.

Redirects from the web are the other gap. The interceptor already sends some local requests to their own origin with `info.redirect`. A shared record of those redirect targets, filled by the guard and handed to `TWebPage`, probably lets the page tell the viewer's own redirects apart from ones a web server sent. I still need to check how `TWebPage` uses the record. The guard also learns whether a local request carries its initiator's key, meaning the same host as the local document that started it. That goes into the policy request next to `fromLocalPage`.

Refusing steps has a side effect on the caption. `readTitle` drops its result when `loadSerial_` has moved on, because a newer navigation will report its own title. A page that runs a script to a refused address right after its load starts a navigation, which bumps the serial, and that navigation ends without succeeding. The title is then never reported. So when the serial has moved, I mark the title as lost. A later success clears the mark. A stopped load, or a failed one that is not the opened file or was aborted, reads the title again.

Tests should fix the following behaviour. A hostile page that changes location on a key press, on a click, after a timeout, and through an iframe with a probe scheme hands nothing to handlers registered through `QDesktopServices`. It keeps its caption as the only one, "Hostile". A meta refresh to a sibling local page still opens it, so the caption becomes "Next".

A second test should serve web redirects to a private local file: with an arbitrary host, with the local page's real key, and as a `file:` URL. It should also serve a web frame whose `_blank` links name that file both ways. In every case the secret page must never post its marker, and no error boxes may appear.